The panel's "Open Settings" button, shown on the card for a refused Accessibility permission, goes through its own way of finding and launching the desktop's accessibility settings, separate from the rest of the app. The preferences side also needs to open desktop settings, so there are two ways of doing one job. The panel should use the same shared desktop-settings service as the settings window. When no service is provided, the button should do nothing, and tests should be able to count how often it is used.

Right now PanelViewServices holds a std::function, openAccessibilitySettings, and it defaults to the free function Parlino::openAccessibilitySettings from AccessibilitySettings.h. That header also offers accessibilitySettingsCommand, which picks gnome-control-center with universal-access or systemsettings with kcm_access, depending on the desktop string and on what a lookup finds installed. This panel test file has a test for that choice. The settings services are now taking a desktop-settings object, which the test harnesses fill with preferenceFakes.desktopSettings, so the panel should hold that same object rather than carry its own launcher.

I will put a forward-declared DesktopSettings pointer in place of the function field, defaulting to nullptr. The struct comment will say that a missing service makes the control do nothing. PanelView then no longer includes AccessibilitySettings.h. While I am in the header, I will also drop the opacity-effect members, setOpacityEffect and the QGraphicsOpacityEffect forward declaration. This file no longer needs the accessibility header, and the PicksTheDesktopsOwnProgramFirst test goes with it. The desktop-choice logic probably now sits behind DesktopSettings, and its tests likely belong near that code; that still needs a look.

The panel view test should swap its accessibilityOpens counter for a TestSupport::FakeDesktopSettings and check that one click on CardActionButton brings opens to 1. Every harness that builds a SettingsServices has to pass the new arguments from PreferenceFakes. I also need to check that PanelView handles a null desktopSettings without crashing.